Where a sector lies in the tactical world is worked out as "10 × sector − 35" in several places: the frame code, the scene's object placement, the grid hover cursor, and the rules helpers each have their own copy. The frame code also keeps its own degrees-to-radians constant, and its header declares the flicker colour and phaser drawing even though these are not frame steps. Copies like these drift apart easily and pull unrelated code into headers it does not need. Every caller should share one definition of sector placement and angle conversion, and the flicker colour and phaser drawing should each be reachable on its own.

Right now the frame code has its own anonymous-namespace SectorCentre, returning 10 × sector − 35, and a kDegrees constant of 0.01745328f. It uses the first for the target cursor, the ship transform and the torpedo positions, and the second for the camera yaw and the spin of planets and stations. It also defines FlickerColour, which builds a colour from three Random() calls. Its header declares both FlickerColour and DrawPhaserEffects, so the phaser code includes the frame header just to get the colour. The rules helper header already has an inline SectorToWorld with the same formula, the scene has a WorldX, and the grid renderer writes the arithmetic inline.

The cause is that there is no neutral home for tactical-space geometry. SectorToWorld sits in a rules header that the view code has no reason to include. I could point the frame code at that rules header, since it already has the right function. But then the view layer would depend on the torpedo launcher and the ship's log just to get a one-line formula. A small model-level header for sector placement and the degree conversion is cleaner. The rules header can include it so its existing callers keep working, and the scene, grid renderer and frame can include it directly. The angle constant belongs there too, because the bridge panel keeps its own degrees-per-radian value and can share the same source.

For the same reason, FlickerColour gets its own view header and the phaser drawing gets its own header. The frame header then only declares frame steps, and it no longer needs the platform types include that was there for the u32 return. The phaser code includes the flicker header rather than the frame header. Anything that called DrawPhaserEffects through the frame header, such as the phaser tests, has to include the phaser header instead. Other users of FlickerColour, like the torpedo lights, probably need checking so they pick up the new include.

Edge cases are small. The ship and torpedo callers still take % 8 before converting, so their input range stays 0 to 7. SectorToWorld casts to float explicitly, which gives the same results as SectorCentre's implicit conversion for those values. The shared radians-per-degree value needs a look: kDegrees is a slightly rounded 0.01745328f, and the camera and spin should stay effectively unchanged if the shared constant is close to π/180.

A test should pin down that SectorToWorld maps sector 0 to −35 and sector 7 to 35. It should also check that the target cursor, hover cursor and ship all land on the same world coordinates for the same sector, and that the phaser tests still build and pass against the new header.